The command-line host can write its image, audio or state output over a file that the same run reads: a preset, an input state, the module (given, from CORVANE_MODULE, or the default beside the host), or the plug-in's settings file under CORVANE_DATA_ROOT. It can also let --out and --state-out name one file by another route, such as a bind mount. Only describe warns about an unusable data root. A relative name given after the working folder is removed ends up under the root folder. A HOME that is not an absolute path makes JUCE loop. All of these should be refused clearly before any work starts.

Today `checkFiles` works only on the outputs. It loops over --out and --state-out, and the same-file test is a local `isSameFile` in the host. That helper compares device and inode when both names exist and otherwise compares paths through their links. Nothing relates an output to the files the run reads. So `--preset p.cvprst --out p.cvprst`, or an --out that is a symlink or hard link to the preset, destroys the input. The module and the plug-in's settings file are exposed the same way, and the settings file is also written back when the plug-in closes. `warnAboutDataRoot` is called only from `describe`, so snapshot and show say nothing about a relative or unwritable CORVANE_DATA_ROOT.

I want `checkFiles` to build two lists. The read list holds --in, --state-in, --preset, the module and the settings file from `getSettingsFile()`. The written list holds --out and --state-out. Each entry carries the option name and the wording the user sees. The module is labelled by where it came from: --module, CORVANE_MODULE, or "the module corvane-host loads" when `findModule()` falls back to the default beside the host. Every output is compared against every read file and against the other output by identity. I'll move the stat-based comparison into a shared FileIdentity so the two host paths don't drift. A bind mount of A onto B gives the same device and inode, so the identity check catches --out A/y.wav against --state-out B/y.wav as long as the files exist. I'll need to look at how the not-yet-existing case is handled. Comparing names alone would miss it. Both checks and the data-root warning move into the constructor, so every command does them before loading a module or opening a display.

The relative-name problem comes from `SystemPath::fromArgument`. It calls `std::filesystem::current_path` with an error code that it then ignores. When the working folder has been removed, the result is empty and the name becomes "/" plus the argument, which points at the root. I'll read the working folder through a shared WorkingFolder helper that reports why it failed. `fromArgument` then throws `NoWorkingFolder` with "is relative to the working folder, which cannot be read" and the cause. FolderBrowser uses the same helper, falling back to the home folder when the working folder cannot be named. Absolute names must keep working from a removed folder, so a full render there still exits 0.

For HOME, `checkEnvironment` already refuses names that are not UTF-8. It should also reject a HOME that is set but does not start with '/'. From "~" JUCE would look for the home folder again, without end. An empty HOME counts as not absolute too.

The tests need to pin down several things. Each overlap case exits with 2 and a message that starts "corvane-host: --out … is the file given to --preset: it would be overwritten; see", and likewise for the other files. The kept files keep the same inode, size and mtime, so nothing was written or replaced. The default-module case runs a copy of the host in its own bin folder, since the default module is found beside the host. The bind-mount case runs under `unshare --mount` and is skipped with a note where mounting is refused.

For the removed working folder, each run with a relative name given to an option ends in an unknown option after that name, so a host that fell back to the root would fail later and differently. For HOME, describe, render, snapshot and show each exit with 1 and name the value. For the data root, both snapshot and show must start their output with the relative-path or not-writable message. That proves the warning comes before show fails for lack of a display.